Shadow and highlight recovery is still a plain pixel-by-pixel loop for computing luma and for applying the lift and cut. Only the powers between those two steps run in batches. On processors with wide vectors this leaves the effect slower than it needs to be, while the toon effect already runs its per-pixel steps at the widest vector width the machine and the settings allow. I want recovery to do the same: run at each usable width and produce exactly the same float bits as the scalar definition, whatever the pixel count.

Today apply_recovery splits the buffer into ranges with for_each_pixel_range and walks each range in blocks of up to 256 pixels. For each block it fills light with the luma of every pixel and shadow with one minus that. It raises shadow to 1.35 and light to 1.45 through pow_floats, but only when the matching strength is positive. Then it loops again per pixel, lifting every channel by shadow·s·0.55 and clamping, then cutting by light·hl·0.45 and clamping. The powers already go in batches. The two loops around them are scalar, and the comment's "four at a time" describes how far the block ever went.

The toon code shows the pattern to follow. It has a template over the vector type that processes whole groups from a start index and returns where it stopped. There are thin wrappers compiled with the AVX2 or avx512f target that call it at eight or sixteen lanes. A Vec4 pass finishes what the wide one leaves, and a scalar tail does the rest. The callers of those wrappers pick the width by asking widest_vectors_enabled and wide_vectors_enabled inline. Recovery needs the same choice, so I move the vector type aliases and a small Width enum with usable_width into the shared lanes header, which becomes pixel_lanes.h since it no longer holds only HSV work. Toon switches to it as well. apply_recovery asks for the width once, outside the parallel loop, and passes it down, so every worker sees the same answer.

I write two templates: recovery_luma_groups and recovery_shift_groups. Both load three planes from packed Rgbf with load_planes. The luma one computes 0.299r + 0.587g + 0.114b with the same products and sums as luma, clamps with clamp01_of, and writes l and 1 − l into the float arrays by memcpy, so alignment doesn't matter. The shift one reads the powered values back the same way, applies the lift and cut under the same s > 0 and hl > 0 conditions, clamps after each, and stores the planes back. The conditions depend only on the scalars, so the branch is uniform across lanes. I keep the multiplications in the scalar order (value times s, then times 0.55) so every lane rounds exactly as the scalar code does. Bit-exactness is the contract, and reassociating would quietly break it.

I could instead have vectorised the whole block, powers included, inside one templated function. But pow_floats already has its own path, and keeping it between the two vector steps keeps the change small. It also leaves the powers where the scalar test's std::pow comparison already trusts them.

The edge cases are lengths that end inside a vector, and blocks shorter than a vector, where the wide wrapper returns 0 and Vec4 or scalar code does everything. Lengths above 256 cross block boundaries. The s-only and hl-only settings skip one pow, which leaves the unpowered array in place, but it is never read because the same condition guards its use. Luma at sixteen lanes has to match the scalar luma bit for bit, including the clamp at 0 and 1. The file needs the `-Wpsabi` pragma, as toon's does, because wide vectors appear in inlined helpers.

The shared width test becomes a suite for every per-pixel step and is renamed to match. The new recovery test runs apply_recovery at sixteen, eight and four lanes on lengths 1, 15, 48 and 300, with mixed, shadow-only and highlight-only strengths. It compares each pixel bit for bit against a direct definition built from pixel_luma, std::pow and clamp01. The existing toon tests should keep passing after the alias move.